A view that keeps measurements of long lines cannot tell what an edit, undo, redo or new text did to the model, so it has to measure the touched line again from scratch. The model should report each change to its text, so the view can patch only what changed.

Right now `replace(from, to, text)` swaps a range of the text, with a fast path when the whole text goes. `setText` normalises newlines, resets the lines and clears the history. Neither keeps any record of what changed. I plan to store one last change: position, removed length, inserted length, and the removed characters. I also add a revision counter. A view that finds the counter more than one step ahead of what it last saw simply starts over. That is cheaper than keeping a log of changes.

Edits, undo and redo probably all go through `replace`, so I record there, before the mutation, while the removed text still exists. I copy it only when it is at most ShortChange characters, so huge deletions stay cheap. `setText` reports the old size before assigning, and the inserted length after, because `withNewlines` can change the size. Cursor moves must not bump the revision. A test should pin down an insert over a selection, its undo and redo, `setText` and `deleteAll` (with an empty `removed` for long text), and the revision count.